The property page hands its texts (title, help and similar strings) to COM by converting them through the system's ANSI code page. The control's strings are UTF-8, so any non-ASCII text comes out garbled on the page, and how it garbles depends on the system's language. The page should show text exactly as written, on a system of any language, just as the rest of the control now does.

Right now `PropertyPage::Copy` measures its narrow text with `MultiByteToWideChar(CP_ACP, ...)` and converts it the same way into a `CoTaskMemAlloc` buffer. That reads UTF-8 bytes as ANSI text, so accented or non-Latin characters turn into mojibake. The dispatch side is moving off `CP_ACP` to `FromBstr`/`NewBstr`, and the utf8 header now states that nothing crosses through the ANSI code page. This function is one of the places that still does.

I'd rather not hand-roll a second `MultiByteToWideChar(CP_UTF8, ...)` pair here. I'll include the utf8 header and build the string with `Utf16(text)`, then allocate `(size + 1)` wide characters and `memcpy` the terminator along with the text. The caller frees the result, so it has to stay `CoTaskMemAlloc` memory. When the allocation fails, the function still returns null. Empty text should give a buffer holding only the terminator. A test should pin that a UTF-8 string with non-ASCII characters comes back as the matching UTF-16 text, with its terminator, whatever the system's code page is.